When the paths window is narrow, the views already stack, but the energy controls and lens choice rows stay one long horizontal line. The paths radius and the loop radius then get squeezed or clipped. In a narrow window these should drop below the energy spread and below field and direction.

PathsWindow::Arrange(bool stacked) reflows the grid of views and tells curves_ to stack. EnergyControls and LensChoice, though, build their rows as fixed QHBoxLayouts, so nothing about them changes with the window width. I am giving each of them a SetStacked that flips a direction-switchable QBoxLayout between LeftToRight and TopToBottom. Arrange then calls energy_->SetStacked and lensChoice_->SetStacked next to curves_->SetStacked. That keeps the single existing decision point instead of having each widget watch its own width.

There is an ordering problem. The constructor calls Arrange(false) right after creating grid_, which is before energy_ and lensChoice_ exist. Arrange would then dereference members that are not yet set, so the call has to move to after lensChoice_ is constructed. A test should check that constructing the window does not crash, and that toggling stacked puts the radius rows under their neighbours.